In the start window, each option control is tied to its option-set member only by its position in the element table. The widget's kind is then worked out again at run time with casts. If a row names the wrong kind of control for a member, or the element list and the row table fall out of order, nothing catches it before the window runs. I want each row's control kind, widget type and member type to be checked together at compile time. Controls should be found by name rather than by position, and reading and showing options should behave exactly as they do now.

Today `bindOptionControls` walks `elements.inTableOrder()` and `startElements()` side by side by index. For each row that has an option, it stores the bare `QWidget*` with an `OptionMember` variant. Reading and writing then go through `bind`, which visits that variant and hands the member type to a `Binding<Member>` specialisation. The `int` specialisation decides between check box and list with a `qobject_cast`, then `static_cast`s to `QComboBox` otherwise. The `bool` and `std::string` ones `static_cast` straight to `QRadioButton` and `QLineEdit`. `connectHandlers` repeats the same run-time guessing to wire the `toggled` signals.

So nothing ties a member's type to a widget's type except convention. An `int` member on a text field would be cast to a combo box without any complaint. A reordered element list would quietly pair members with the wrong widgets.

I want the row's option to carry its widget type as well as its member. Then `bindOptionControls` can ask `elements.get<Widget>(row.element.name)` by name and hand the typed widget and member to a member template, `bindOption`. That template builds two closures, one that reads into an `OptionSet` and one that shows one. It relies on overloaded `valueOf` and `showValue` free functions per widget class, so a mismatched pair fails to compile. `OptionControl` becomes just those two `std::function`s. `optionSet` and `showOptions` simply call them in row order, which is the same order as before, since the old loop followed the table index.

I considered keeping the `Binding` specialisations and only adding a name lookup. That still leaves the casts and the branching on `int` between check box and list, because the member type alone cannot tell the two apart. Overloading on the widget class removes both.

Signal wiring moves into `bindOption` too, chosen with `if constexpr` on the widget type. A check box connects `toggled` to `optionClicked(member)`, and an option button re-shows the option set when it becomes selected and `showing_` is false. What remains of `connectHandlers` deals only with the command buttons, so it becomes `connectButtons`. The header needs `<functional>`, the new `OptionControl`, and a declaration of the `bindOption` template. The template is used only in this source file, so defining it there is fine. The row table's option type probably needs changing in the same move, so that each alternative exposes a `Widget` type and a `member`. The OpenGL and NetGraph groups now also look their widgets up by name.

I need to keep the existing behaviour exactly:
- A list takes the stored index only when it lies from -1 up to one less than `count()`, and -1 otherwise.
- A radio button is only ever set, never cleared, since its group clears the other.
- A text field is left alone when the text already matches, so the cursor and undo history stay put.
- `isTicked` still decides a check box.

One ordering point needs a look. The signals are now connected during binding rather than after `Form_Initialize`. If binding runs before the startup options are shown, the first `showOptions` may fire `toggled` on check boxes. Option buttons are guarded by `showing_`, but I need to confirm how `optionClicked` behaves there.

A test should round-trip an option set through `showOptions` and `optionSet` for every kind of control. It should also pin down:
- an out-of-range list index comes back as -1;
- showing `false` on a radio button does not deselect it;
- re-showing identical text keeps the undo stack;
- ticking a check box runs its rule;
- selecting an option button refreshes the OpenGL group's enabled state.